Message boxes on Windows are always captioned with the executable's file name, with the folder and extension stripped. A program that sets an application name has that name ignored in its message boxes. The caption should follow the application's name as the framework knows it, and fall back to the executable's name only when none is set. Captions should also match on every platform.

Today ShowNativeMessageBox takes only the owner, the text, the icon and yesNo. It calls a local ProgramName helper, which reads the module path with GetModuleFileNameW and keeps the part after the last slash or backslash, without the extension, and passes that as the MessageBoxW caption. So the win32 layer picks the title itself, and the app-level name never reaches it. I think the choice of title belongs with the caller. I will add a title parameter before text, pass title.c_str() to MessageBoxW, and delete ProgramName.

The fallback moves into a framework-level AfxGetAppName. It returns the name given to the CWinApp constructor when one is set, and otherwise derives the name from the module path in the same way as before. The backend's MessageBox override now passes AfxGetAppName().str(). The header declaration changes in step, and every other caller of ShowNativeMessageBox probably needs a look. The modality choice (MB_APPLMODAL when there is an owner, MB_TASKMODAL when there is not) stays as it is, and so does the mapping of the return value. A test should check that a box shown while an app name is set carries that name as its caption. With no app name, the caption should still be the executable's base name without the extension.